The clipboard text for a channel's curves (the spreadsheet copy of potentials and repetition currents, and the blank copy that lists addition repetitions under the method name) is built inside the channel window code. Nothing can check this format without the UI, so a small slip in tabs, row breaks or which repetitions are included would go unnoticed. I want the exact text both copies produce to stay the same and to be covered by ordinary unit tests on a channel set.

Today `ChannelWindows::sourceText` builds the copy as a QString. It writes the x values of repetition 1 of the given kind, each followed by a tab. Then, for each r from 1 while r is below `kRepSlots` and that curve has points, it adds "\r" and that repetition's y values, again each followed by a tab. With no recorded points the result is empty. `blankCopyText` starts with the name of method element 0 and adds "\r" unless the name is exactly 11 long. It takes n as the smallest point count of the zero-slot blank, sample and addition curves. For each index below n it writes one row over the addition repetitions 1 to `kRepSlots`-1 that have more than three points, using 0 where a point is missing. A tab goes after each value except when r is 9, and "\r" ends the row. None of this logic needs Qt beyond string building, and `FormatGeneral` already returns std::string.

So I move both builders into free functions in the curves layer that take a `ChannelSet` and return std::string, and the window methods just convert the result. Making the window methods static or testing through the UI would still pull Qt and the window into tests. I must keep every quirk: the literal `r != 9` check, the trailing tabs, the more-than-three filter and the zero fill. The 11-length test needs a look, because QString counts characters while a std::string counts bytes, so a non-ASCII name could change the outcome. Tests should pin the two-repetition source text, the empty result for an unrecorded kind, a blank copy that skips a short addition repetition, and the "\r" after a 10-character name.